The comment above Calendar::runScheduleCommand is two comments run together. One is a general note about the contact pop-up menu's scheduling commands, and a second, redundant line says what the function runs with. It reads as leftover clutter. It should become one coherent comment so the nested-loop warning stays clear to maintainers.

Right now runScheduleCommand carries a three-line block. It says the scheduling commands of the contact pop-up menu wait for the time picker in a nested loop and may return after the window has closed, so nothing may touch the window after the call. A separate line follows it saying the function runs one scheduling command with the planner and the selected contact. The second line repeats the subject of the first, and the two read like comments that were stacked rather than written together.

I am merging them into a single comment. It says the commands run with the planner and the selected contact, and it keeps the warning about the nested loop and the closed window unchanged. That warning is the part that matters, because the body hands `this` and lambdas capturing `this` to Vesk::RunScheduleCommand. The code stays as it is. Since only a comment changes, no test is needed, and nothing else has to change.